Recording cannot be tested or reused on its own. It takes the whole application context, reaches into the main form for the transport counters and state, and clears the displays by calling a table of replaceable hook functions. The recording tests follow that design: they overwrite those hooks and read the counters off the form. I want recording to depend only on what it actually uses. Transport state should belong to the application rather than the window, and the display reset at the start of a recording should be something listeners can observe. All existing recording behaviour must stay the same.

Today `Recording` is built from an `AppContext&`. The record button goes through `app.hooks.recordButtonClick`, and the reset at the start of a recording calls five hooks in order: `clearSatelliteStatus`, `resetPlot`, `clearSnrChart`, `clearPoints` and `resetStatisticDisplay`. The transport counters (`receivedTotal`, `errorCount`, `noDataTicks`, `recordAfterSync`) and `transportState` sit in `form().transport`. The test helper gets widgets through `form().controls()`, which returns a const reference. The recording tests lean on every one of these points: they replace the hooks with lambdas and check the call order, and they read the state off the form.

I am breaking that coupling. `Recording` will take only the pieces it uses: the transport panel, the `TransportFields`, the receiver, the serial link, the command writer, the NMEA conversion writer and a sleep function. `TransportFields` moves out of the form and becomes `app.transport`. Instead of calling hooks, `Recording` emits a `started` signal, and whoever owns the displays resets them in response. I considered keeping the hook table and shrinking it, but a table of assignable `std::function`s is exactly what makes ownership unclear. Signals say the same thing and let a test listen without replacing real behaviour.

This file has to follow. `record()` now calls `app.recording->RecordButtonClick(true)` directly. Every `form().transport` becomes `app.transport`, including the streamed message in the reopen test and the predicate passed to `serveUntil` in the full-disk test. Once the form no longer exposes its controls, `c()` obtains them from a test-side probe, `test::probeControls`, and returns the struct by value. That needs the probe header, and `displays/visual_form.h` for the `plotReset` signal.

The reset test changes the most. I cannot count five hook calls any more, so I observe the visible effects instead. I connect to `Recording::started` and to `TVisualForm::plotReset`, and I seed `app.statistics.count = 4` so I can check that it drops to 0. The expected sequence is "plot" then "started". That order probably comes from the application wiring `started` to the visual form before the test connects: Qt invokes slots in connection order, so the plot reset runs before the test's own lambda. If the wiring ever moves to a queued connection or changes order, this expectation will tell me. The satellite, SNR and points clears are no longer observed one by one here. Whether they are still covered elsewhere needs a look.

The rest stays pinned as before. The stamped name comes out as `rgfile_20240501_100000.nme`, the existing file is truncated to size 0, the counters return to zero, and the labels read "0 kB", "0" and "Wait...". The watchdog timer runs and the transport buttons are disabled. Recording again replaces the stamp rather than doubling it. Recording is refused outside STOP. Bad ports or bauds leave the state in STOP without a message. The reopen cadence still holds for 128 KiB blocks. A file that cannot be reopened, or a full disk, ends in "Disk is full" with the link closed.

Other tests move in step. The playback test counts `Playback::started` and `plotReset`, and checks the conversion writer directly instead of a hook. The main-form test builds a `TMainForm` from a standalone `TransportFields` and checks that each button announces its action through a signal. I also have to confirm that `app_context` wires the new signals to the displays and to the statistics reset, or these tests will fail for the right reason.